The dialog editor has a model of each control (button, edit, combo, label, box, list, check/radio, picture, icon, scroll bar, tab), but the control classes cannot draw themselves. The design surface has no way to show how each one will look in the mIRC dialog. Each control type should be able to render its own face in its own coordinates, clipped to its bounds, using the classic Windows look. On top of that face should come the common hover frame and multi-selection marks. Without this, the editor cannot show a faithful preview of the dialog being designed.

Today TmvControl and its subclasses only hold state and produce script text. Each type exposes its style flags through the StyleFlags vector, its wording through OwnWords, and its head line through Head. Nothing lets a control draw itself, so whatever paints the surface would have to switch on the control type and duplicate knowledge that already lives in the classes. The need is a per-type drawing hook that fits the existing pattern, where the base class owns the shared logic and the subclasses override small protected virtuals.

I am adding a public, non-virtual Paint on TmvControl that takes a QPainter and a TmvPaintContext. Paint works in the control's own coordinates, with the origin at its top-left, and clips to the control. It calls a protected virtual PaintFace for the type's own drawing, then draws the hover frame and the multi-selection marks. Keeping Paint non-virtual means every type gets the overlays in the same order, and no subclass can forget them or draw over them. The base PaintFace is an empty inline body, so a type without drawing of its own still gets the overlays. I forward-declare QPainter and TmvPaintContext so this header stays light; the implementations live in mvControlPaint.cpp.

Each concrete class gets its own PaintFace override: button, the scrolling edit, combo, label, box, list, picture, icon and scroll. TmvBox needs a new protected section for its override. Check and radio share one override on TmvCheckClass, since they differ only in kind and alignment, which CheckWords already reads. The tab control's override is in its own header and is implemented in mvTabPaint.cpp. Its TabsOverflow becomes mutable, because painting recomputes whether the tabs overflow the strip and Paint is const. Colours come from the new system-colour helpers: the application palette on Windows, and the classic Windows scheme elsewhere, so the offscreen test platform renders deterministically.

Edge cases to watch: the combo, list and tab still rely on TextlessHead and must not draw caption text as if they had some. Clipping must stop a face from spilling past tiny or zero-size bounds. The overlays must still appear when PaintFace draws nothing. The surface widget probably has to switch to calling Paint with a translated painter, and TmvPaintContext needs a definition somewhere, probably alongside the paint sources. Both of those still need a look.

Tests should render to an image on the offscreen platform with the classic colours and check the following. Pixels outside the control's rectangle stay untouched. The hover frame and selection marks appear over every type, including the default base face. Each type's face shows something distinct, for example a button with its flags set or a check versus a radio. For the tab control, painting sets TabsOverflow according to whether the pages fit.